The four-lane fast math header offers vectorised functions such as tanh, but it has no arctangent. Code that needs atan on a Float4, for example for phase or angle work, has to drop to scalar per-lane calls, which loses the SIMD speed. Please add a four-lane atan that matches scalar atan to single-precision accuracy over the whole real line, including large magnitudes and negative inputs.

The namespace already has a four-lane tanh that takes the absolute value by masking the sign bit through UInt32x4, computes a magnitude, and ORs the original sign back in. Arctangent is odd, so the same pattern fits. The hard part is range reduction. Over the full line a single polynomial would need a very high degree. I'll use the classic Cephes-style reduction instead, with cutoffs at tan(3π/8) ≈ 2.414 and tan(π/8) ≈ 0.414. Above the upper cutoff I use −1/x plus π/2. Between the two cutoffs I use (x−1)/(x+1) plus π/4. Below the lower one I leave x as it is. To avoid branching per lane, I build numerator, denominator and offsets with nested select calls driven by Int32x4 comparison masks, then do a single divide.

Each offset is split into a float high part and a small negative low part. The low part is added to the polynomial term before t, which keeps the rounding error of π/2 and π/4 from spoiling the result near the cutoffs. The polynomial is a degree-4 odd series in z = t². For edge cases, infinity goes to −1/∞ = −0 plus π/2 and gives π/2 before the sign is restored. Negative zero keeps its sign through the OR. NaN should probably propagate through the comparisons and arithmetic, but that needs a check. A test should compare against std::atan across the range, near both cutoffs, at ±0, at ±inf, and with mixed signs across the lanes.